When a USB serial adapter hands the unit's replies over in pieces, with pauses between them, going online is not known to work. Nothing shows that the read-out of the unit finishes, that live polling keeps running, or that the link avoids dropping into a reconnect. This needs checking at the default poll base and at the lowest poll base the settings accept. At that lowest base there is the least slack between polls. The simulator program already has options to split its replies and to pause between the pieces. Wanted: a road test that drives the real program through this case at 19200 bit/s.

The online road tests already start the kvr6-sim program on a pty and go online against it. The neighbouring test reads the unit out and polls it at line speed. All of that runs with whole replies at one poll base, so nothing covers the pieced delivery that real USB adapters produce. The receive handler tests elsewhere now cover pieces and several replies in one read at the unit level. What they do not show is that the whole chain holds up end to end, against a real process, with real pauses between the pieces.

I am writing one test that loops over a small table of cases. Each case sets how many pieces the sim cuts a reply into, passed as --split, and the gap between pieces in milliseconds, passed as --split-gap-ms. The pairs are four pieces at 16 ms and three pieces at 40 ms. Each pair runs at base 100 and at WtsGeneral::MinCommSpeed. I use that constant, not a literal, so the test follows whatever lower bound the settings enforce. That is why core/DealerSettings.h comes in.

Each iteration resets the core and link state and sets cfg_CommSpeed. It makes a fresh temp dir for the port and starts the sim with --link and the split flags. It waits for the sim to start and then for its first output before pointing KVR6_COM1 at the port. Comm_Timer is set to cfg_CommSpeed + 20, and I allow 30000 ms for going online, because pieced replies make the read-out slower.

The checks are these:
- The image matches a factory sim::Unit.
- UserName reads "KVR6 FACTORY SETTINGS".
- OnlineState is still "Online", which means no reconnect happened.
- LiveRpm is above zero, so polling went on past the read-out.
- The progress display is unloaded.
- No dialogs were raised.

Most messages carry a string naming the case, so a failure points at the split, the gap and the base. Form_Unload runs inside a scope, so the link is gone before the sim is terminated and waited on.